TO_CHAR with a number format always prints '.' for D and ',' for G, ignoring the session's NLS_NUMERIC_CHARACTERS. Oracle prints the session's decimal and group characters for D and G and keeps '.' and ',' literal. Matching that matters when a session uses, say, a comma decimal. TO_NUMBER with a format should read the same characters.

Right now the number format model treats D exactly like '.' and G exactly like ','. The constructor only finds the point with find_first_of(".D") and does not remember which character it was. layout then appends a hard '.' after the integer field and writes ',' for every separator slot that follows a digit. So the session settings can never reach the output. The model is cached as auxdata per format text, so the settings cannot go into the constructor. That is probably because the same format can be used under different settings. Instead I give the model a setter for the decimal and group characters and call it on every TO_CHAR call, with values taken from the NLS settings.

The model needs a flag recording whether the point was D. In layout, a G slot then writes m_group and a ',' slot still writes ','. The defaults stay '.' and ',' so behaviour is unchanged when nothing is set. KeptModel must hand back a non-const model for this. NlsSettings gains the two characters, and TO_NUMBER honours them the same way. Tests should check that D and G follow the settings while '.' and ',' in the format stay literal, including the leading-blank rule for G.